The project dialog's Related Projects File field should show the file the way the host sees it, as a host path spelled the way it is on disk, not as the lowercased drive-form string kept in the settings. The same should hold for the project path. If the user leaves the field alone, the stored value must not change. If the user picks a new file by its host path, it should be stored in the drive form, both in the settings and in the "Work Group File" setting, so the other tools that read it still understand it.

The project dialog test fixture already has a subclass, ShownProjectPath, that records what on_init puts in the kProjectPath field. The existing test checks that the project shows as its host path spelled as on disk. Nothing yet checks the kRelatedFile field. I'll extend the subclass to also capture dialog.text(kRelatedFile). The same kind of coverage is being added for the related projects editor, the assistant's include file, and the browser and compiler fields. This dialog's related-file field should follow the same rule.

Two behaviours need pinning. First is the round trip when nothing is touched. I set work_group_file to a lowercased drive form of a real file inside a MixedCaseDir, then click OK at once. The field must show the on-disk host spelling, and the setting must stay byte-for-byte as stored. It must not be rewritten as the host path or re-normalised, because other readers of that setting compare strings.

Second is a new selection. I click IDC_PRJ_SELECT_RELATED, answer the file prompt with the other .rpj by its host path, and press OK. The stored value must then be platform::to_system_path of that host path. It also has to reach the profile, so I check core::read_setting("Work Group File", "", 260) too, not only the in-memory settings.

The awkward case is the string comparison when the field is left alone. Deciding "unchanged" by comparing the shown text with the stored text would always fail, because the shown text is now the host spelling and the stored one is lowercased. The dialog code probably needs to remember the shown text and keep the original value when the field still matches it. I still need to look at how the dialog code handles that.